When the XLS writer collects each sheet's shared-string indexes, the vector for a sheet grows one text cell at a time. This causes repeated reallocations on sheets with many text cells. The writer already counts text cells while sizing the workbook. That count should be used so each sheet's index list is sized once up front.

Today, usedStyles walks every sheet once to mark used styles, to count stored cells per sheet, and to add up the total text count and text bytes. That single total only feeds the SharedStringTable reservation. addSheetTexts then builds each sheet's index vector from empty through SharedStringAdder, so a text-heavy sheet pays for repeated growth. This matters because the rest of buildXls is careful to reserve everything once.

I'll change usedStyles to record a per-sheet text count next to cellCounts. In buildXls I'll get the workbook total back with std::accumulate, so the string table reservation stays the same. addSheetTexts gets the sheet's count as a parameter and reserves that many entries. A sheet with no text reserves zero, which is harmless. A test should check that the indexes and the SST output are unchanged across several sheets with different numbers of text cells.